The end-to-end menu test, which walks from the title menu through Settings and Audio, raises the music volume, backs out to check that settings.txt was written, and quits, is flaky on a busy machine. Each key press is held down for a fixed time and then followed by a fixed sleep. If the game is slow to answer, presses get lost or land on the wrong screen, and the test fails for reasons unrelated to the game. I want the test to wait for the game to actually respond to each press, and to fail clearly when a press has no effect.

Right now the test builds a default RunningGame, sleeps 2500 ms for the logo and fade, and then drives the menus with press(). Each press focuses the window, holds the key for 150 ms, releases it, and sleeps settleMs, which is 400 by default or 800 after Return. None of these steps checks whether the game did anything. Under software rendering on a loaded machine, a frame can take longer than 150 ms, so the game may never see the key down, or the next press arrives before the menu has changed. To find settings.txt, the test also scans the whole APPDATA folder recursively.

The harness offers two ways to fix the timing: make the sleeps longer, or watch the screen. Longer sleeps only move the threshold and make every run slower. Watching screenshots gives an actual signal. The key stays down until the picture differs from the one taken before the press, with a 5 s cap, and then the helper waits until four consecutive screenshots, 100 ms apart, are identical, with a 10 s cap. That only works if a still menu really is still. The text effect and post processing animate, so I start the game with a prepared settings file that sets both to "i0". I keep that string as a named constant with a comment explaining why. The logo sleep drops to 1500 ms, followed by waitUntilStill before the first screenshot.

Edge cases matter here. The final Return on the title menu quits the game, so the window goes away. That press's result is not asserted, and screenshot has to tolerate a missing window. The inner Returns of the quit loop are not asserted either. Pressing Right at 100% music volume would change nothing, but here it moves the volume from 75% to 100%, so the picture does change. The window can also be recreated while the GL context is set up, and waitForWindow has to settle on the window that stays.

The harness needs a few supporting changes: a constructor parameter for the settings file, a saveData() path (APPDATA/Quiet Fern Studios/Runeglade), and the helper that finds the window. With saveData() in place, the test reads settings.txt directly. The test should still assert that "music volume":"i4" is saved and that the exit code is 0. Each navigation press except the Returns of the quit loop is now asserted to change the picture.